FrmPict and FrmJczl both reach into MDIFtarn to set the clinic's background picture, so these dialogs depend on the main window class. We want them decoupled from MDIFtarn, while the background still updates at once as it does today.

Right now FrmPict takes an MDIFtarn pointer, stores it as m_main, and in Form_Load calls m_main->setBackgroundPicture, skipping that call when the pointer is null. FrmJczl includes the MDIFtarn header, fetches MDIFtarn::instance(), sets the picture and maximizes the window if it is hidden. That ties both forms to the main window's full interface when all they need is a way to push a pixmap.

I will have FrmPict take a std::function<void(const QPixmap &)> instead. MDIFtarn::Form_Load passes a lambda that calls setBackgroundPicture, and an empty function replaces the null check. For FrmJczl I will move the set-and-maybe-show sequence into a free function in a small header, written next to MDIFtarn. FrmJczl then calls that and no longer includes MDIFtarn's header. The background still has to be painted in place, not hidden and re-shown. A test should check that an empty callback leaves only Picture1 set, and that a missing picture still reaches the callback as an empty pixmap.